The testkit tool can write a file of randomly generated realistic cases, or an explicit list of cases. It has no way to write the registry that the user's guide uses as its example. Anyone who wants to follow the guide, take screenshots of it, or check a script against the cases the guide describes has to build that registry by hand. The testkit should be able to produce that example registry directly from one command that takes only the output file. The usage message should list the new command alongside the existing ones.

At present, main dispatches on the command word. "make" builds a CQuellmarkDoc with NoFile for the given path, fills it with testing_support::FillDocument using the count and an optional seed, and saves it. "cases" builds one case per argument. Neither produces a fixed, known registry matching the user's guide. Random filling depends on the seed, and building the guide's registry out of "cases" arguments would only give names and dates, not the rest of each case's contents. So the guide's example needs its own fixed filler.

I'll have the fixed filler live in the support library next to CaseBuilder, probably a FillExampleDocument in a new ExampleRegistry header, and keep the command itself thin. It mirrors "make": construct the document with NoFile, call the filler, and return 0 or 1 based on save(doc). It takes only FILE, so it doesn't need the argument count check that "make" does. How main checks argc for FILE before dispatching still needs a look, to confirm that a bare "example FILE" gets through. The header comment and the usage() text both gain "example FILE". Usage keeps returning 2. I'm reflowing the stream expression in usage() only because the first line grows.

The filler itself, in the other file, has to be deterministic and must not depend on any seed or clock. Otherwise the guide's screenshots and any checks written against them will drift. A test should run "example" twice and compare the saved files byte for byte, or at least compare their dumps. It should also check a few values the guide names, through "get" or "dump", so that the example and the document stay in step. It's also worth checking that the resulting file passes "check-indexes", so the example's sort indexes are consistent.